The function picture shown next to the function list is loaded with Qt's image reader directly in the form. Its failure message is built by hand, so it can differ from what other figure code reports for the same unreadable GIF. Picture loading should go through the project's own GIF loading so errors read the same everywhere, while a bad picture still only clears the preview.

Today LoadFunctionPicture builds the media path and reads it with a QImageReader. If the image comes back null, it clears ImageJ and assembles its own message. When the file exists, the message holds the path with native separators and the reader's errorString. When it does not, the message holds the same path followed by "No such file or directory". That logic lives only in the form. The export side of the form is moving to shared helpers in figure/image_export.h, so reading should follow and use the shared GIF loader in figure/gif_io.h. I still need to check what that loader does. I infer it throws a std::exception with a complete message, so the form can simply pass error.what() to host_.ShowError.

The catch has to keep the current behaviour: clear ImageJ, report the error, return early, and let the function selection go on. QImageReader and, probably, the hand-built message lose their purpose. I should check whether QFileInfo and QDir are still used elsewhere in the file. A test should check three things. A missing file and a corrupt file each produce one error and an empty ImageJ, with the message probably naming the path. A valid GIF still produces the pixmap.